When the window shows a picture, the colour scan afterwards reads every pixel again, though the loader has already gone over every row while decoding. The scan should reuse per-row channel sums taken during the load, so big pictures report their colour sooner, with identical results.

Today ColourScanner::ScanRow always walks the row pixel by pixel through the source's ReadPixel. It keeps 32-bit sums over chunks and folds them into ScanTotals. For the window's picture that repeats work, because the load can hand every decoded row to a sink that sums them with the same AddChannelSums the statistics sink uses. I want sources that hold such sums to supply them, with the pixel loop kept as the fallback. A second virtual interface would cost a call per row for plain rasters. So I add a concept, RowSummedPixelSource, that requires AddRowSums(y, W, totals) returning bool, and I check it with if constexpr. Plain sources like Raster then compile exactly as they do now.

The source decides per row. It may refuse when W differs from the width the sums were taken at, or when a row's sums are missing. Only a true result may skip the read, so a partial load still gives correct totals. Progress still counts rows. The test should check that summed and read scans give the same hex and info text, that the read counts come out at 0, all pixels and half, and that Raster does not satisfy the concept.